When an INS project has a value line whose number is cut off (for example "1659 -") or carries trailing junk, import quietly reads it as 0 or as a shorter number. Nothing warns about it. The command-line export then writes a CNC program for what is really a different job. These values should be reported when the project is read. The CLI should refuse such a project unless the operator asks for lenient export.

Today parseInsText reads each value line and records it in the table. It warns about lines it ignored and about numbers that come back with a different value, but not about a value that is not a plain number. The value is read as far as a number goes. A value cut to its sign, "6.0000x", or one out of range like "1e400" therefore turns into 0 or a truncated number with no warning at all. I don't want to reject these lines: the readable part stays in use, and the import only fails for binary, oversized text or text without a single value line. So I'll keep reading the value as before, but also run parseReal over the whole value text after the first five characters. When that fails, I bump an unreadable counter and add one pluralised warning, "value is / values are not a plain number…", placed next to the ignored-lines warning.

A non-empty warnings list is what the CLI will use to refuse an export without --lenient. The header comment, usage text and exit-status description need updating to match. Tests should cover a value cut to its sign, a value with a tail, and a value out of range. Each should import with a warning. In the CLI, a cut number should fail by default and export with --lenient.